The assembler macro fuzzer builds its own scratch file in /tmp, named after the process id. It removes that file with a static destructor and ignores a failed open or write. Other fuzzers now share one way of making a per-fuzzer temporary directory and writing input into it. This one should follow that pattern too, so scratch handling is uniform, cleaned up reliably and fails loudly.

Right now the macro fuzzer writes its text to a /tmp path ending in the pid. That path lives in a function-local static struct whose destructor removes the file. If fopen fails, the write is skipped silently and the preprocessor then runs against a missing or stale file, so the run proves little. The project and Ada/C front-end fuzzers have the same need. The analysis fuzzers already have a mkdtemp-based directory() and a writeFile() that aborts on error. Both are being moved into a shared fuzz_files.h. I want this fuzzer to use that helper rather than keep a third ad hoc variant.

So I include fuzz_files.h and drop unistd.h and cstdio, which were only there for getpid and the stdio calls. The path becomes fuzz::directory("asm_macro_fuzz") + "/input.s". The text goes in through fuzz::writeFile, casting text.data() to uint8_t. What is written is still the NUL-truncated text, and the later Asm::File and preprocessor code keeps using path. Cleanup now probably depends on the helper's exit handler, so a crash may leave the directory behind, much as the old static destructor left the file. A quick run should confirm that the file exists before Asm::File opens it and that the directory goes away on a normal exit.